Each area applet's tables file defines its own SDK parameter rows for the LUT enable switch (FG_LUT_ENABLE) and the RGB white balance gains, and the grey applet does the same for FG_LUT_VALUE. New line-scan applets need these same rows, and keeping separate copies per applet invites drift in IDs and descriptions. The applets should share one definition of these rows.

This colour area applet currently defines two local tables. lutEnableRows holds FG_LUT_ENABLE (12030). whiteBalanceRows holds FG_SCALINGFACTOR_RED, BLUE and GREEN (13000, 13010, 13030). It splices both into sdkParameters between the shared area spans. It also uses area::sdkRowsImage, which bundles the image window rows with the output and simulator rows. The new line applets (Ombrelt, Kivvel) need those groups split: Kivvel puts debug between camera and image window, and Ombrelt puts image window before debug. So I am splitting the image span into sdkRowsImageWindow and sdkRowsOutputAndSimulator. The LUT enable and white balance rows move into common as sdkRowsLutEnable and sdkRowsRgbWhiteBalance, matching sdkRowsGreyLutValue, which the grey applet now uses.

I could have left these local tables in the area file and copied them into the line files. That is the duplication I want to avoid. The order of the spans here has to stay exactly as it was, because the flattened order probably drives parameter enumeration. The new common rows must carry the same names, IDs and description texts as the local copies. A test should check that this applet's flattened parameter list is identical before and after: same names, same IDs, same order. It should also confirm that sdkRowsImageWindow followed by sdkRowsOutputAndSimulator reproduces the old sdkRowsImage contents.